On Linux, the main window and the settings dialog have no way to run external commands. Features that should launch a user-configured program, such as a command that runs before or instead of the scheduled action, cannot work on this platform. The Linux entry point should give both windows a real command runner, so these features behave the same as on the other supported platforms.

In main, the Linux entry point builds each platform service — the logind bus, power, schedule, atomic file store, autostart and the rest — and hands them to TForm1 and TForm3 through brace-initialized dependency structs. TForm1's struct already ends with optional pointers, nullptr then &journal then &schedule, but nothing for running commands is passed. TForm3 gets settings, files, settingsPath, prompter and autostart and nothing more. I'm assuming both structs get a new trailing pointer member, probably defaulting to null, so other platforms and tests still compile. Then a missing argument here quietly turns off command execution rather than breaking the build, which is probably why it hasn't been noticed.

I'll add a platform::ChildCommand in platform/linux, create one instance next to the other services, and pass &commands to both windows. One shared instance is enough, and it lives in main's scope, so it outlives both forms. It is declared after schedule and before files, so it is built before the forms and destroyed after them. A test should check that the form calls the runner when the feature is enabled, and skips it without crashing when the pointer is null.